When a report's tables are shown in a view narrower than they were made, Qt breaks words inside a cell at every place Unicode allows a line break. That includes points after a hyphen or a slash, so "3-ой" and "Физ-мат" get split across lines even when the column is wide enough for the whole word. Words in on-screen tables should break only when a word is longer than its column. A print or PDF of a document taken from such a view must still come out exactly as a print of the report itself, with the same words in the same places.

Today InsertGridTable writes each cell's text through BreakableText(FromUtf8(text)), and Qt's layout then wraps lines at Unicode line-break opportunities. The narrowing logic (DesignedWidths, ContentWidths, FitTablesToWidth with its measured word widths) tries to keep each column at least as wide as its longest word. Qt does not respect that idea of a word, though. Inside "3-ой" it sees a legal break after the hyphen, so at some view widths the word splits even though the column could hold it. The test that walks every width from 150 to 650 should pin this down by expecting no broken words in tables at any of those widths.

My plan is to stop Qt from breaking inside a word by placing U+2060 WORD JOINER at each such opportunity. It is a format character with no width, and only screen documents get it. I could try text options or wrap modes on the cells instead. But QTextOption's wrap modes are all or nothing: WordWrap still honours the same Unicode opportunities, and turning wrapping off would stop legitimate long-word breaks and line wraps between words. Joiners give exactly the rule I want: break between words, and inside a word only when BreakableText or the layout must force it because the word is longer than the column.

JoinedWords walks a QTextBoundaryFinder in Line mode and skips any boundary with a space on either side, since those are real breaks between words. It inserts a joiner at every other interior boundary. A fast path returns the text unchanged when every character is a letter, digit, space, point or comma, because such text has no inner breaks. The function also returns the original string when no joiner is needed. I join before BreakableText, so the zero-width spaces that function adds for overlong runs still work.

A print must not carry these characters. In a PDF they would split the word's text and change what pdftotext reads. So I thread an on_screen flag through InsertMeasuredGrid and InsertGridTable. RenderDocument passes true. RenderDocumentContent and InsertGrid pass false, which probably covers the print path from a RichDocument. The shared body moves into an anonymous-namespace RenderContent taking the flag.

The harder case is printing a document that came from a view. RestoreDesignedWidths already undoes a view's narrowing before print. I mark joined tables with a new table-format property, kJoinedWordsProperty. When the property is set, RestoreDesignedWidths also clears it and deletes every joiner between the table's firstPosition and lastPosition using doc->find. It must now run even when no designed widths were kept, because a table that was never narrowed still holds joiners. I need to check that RestoreDesignedWidths is called on that print path for every table, and that the cursor handling stops once a match lies past the table.

For tests, I add one that renders for screen, fits tables to 300, prints it, and also prints the RichDocument directly. The two PDFs should give the same words at the same positions, within 0.01, and "3-ой" should appear whole. The markup test's plain-text comparison must also strip U+2060. In the view test I drop the assertion that the horizontal scrollbar maximum is 0. Keeping words whole means a table may now be wider than a narrow view when its longest words cannot sit side by side, which happens with wider fonts such as DejaVu Sans.